Every place that builds a fiscal document spells out each tag's byte width and text limit itself. The item name and cashier are clipped by hand-kept constants, quantity has its own hand-written encoder, and integer tags get widths like 1 or 4 typed at each call. Values a caller sends into a document are only checked against the generic size ceiling, so a value too long or too short for its particular tag gets through. I want the format's per-tag rules written down once and used everywhere, so that bodies come out right and caller values are judged by their tag.

Today the item, shift and receipt builders in this file carry their own knowledge of the format. Two local constants clip the item name to 128 characters and the cashier to 64. Every integer tag goes through addUInt with a width written at the call: VatRate, MethodSign, SubjectSign, MeasureUnit, OperationType and TaxSystem take 1 byte, and ShiftNumber takes 4. Quantity goes through quantityValue, which strips trailing zeros from the millionths, writes the decimal count as one byte and then the value in little-endian bytes. The registration body, document appending, correction receipts and the state report repeat the same pattern, and the correction path even keeps a local constant for tag 1173.

The cause is that nothing in the project says what a tag is. Its number, name, value type and allowed lengths live only in the heads of whoever wrote each call. I am building a catalogue of tags in tag order, each with its type (Byte, UInt32, Vln, Fvln, String, UnixTime, Stlv, BitField) and its minimum and maximum length. ItemName is capped at 128, Cashier at 64, ShiftNumber is a 4-byte UInt32, OperationType is a 1-byte Byte, and Quantity is Fvln from 2 to 8 bytes. The tag numbers move to FiscalTagNumbers.h, which replaces Tags.h in every user, and CorrectionType gets a name there.

With that in place, the builders stop passing widths and call addNumber, which probably looks up the width in the catalogue. I need to confirm that its output for each tag here matches what addUInt produced, byte for byte. I also drop the manual clipping of ItemName and Cashier. That is only correct if the writer's text path applies the catalogue's maximum, so I have to check that before I rely on it. Otherwise a long operator name would produce an oversized record instead of a clipped one. I considered keeping the local constants beside the catalogue, but that leaves two sources of truth that will drift.

For quantity I keep the trailing-zero stripping in a small addQuantity helper that returns the writer so the chain continues. The byte packing goes to addFvln. A zero quantity strips down to zero decimals and value 0. The old encoder wrote that as two bytes, and the catalogue's minimum of 2 for Quantity means addFvln must still emit at least one value byte. The helper has to sit above item in the anonymous namespace.

On the input side, sendTag currently checks only bytes.size() against MaxTlvValueSize. It will go through checkLength instead. For a tag the catalogue knows, a value over its maximum fails with FNTlvTooLarge and one under its minimum fails with FNBadParameters. A tag the catalogue does not know still falls back to MaxTlvValueSize. The aggregate MaxSentTagBytes check stays as it is.

Tests should pin the encoded bodies. An item with a fractional quantity such as 1.5 should produce decimals 1 and value 15. An integral quantity should encode with zero decimals, and a zero quantity should be included. The 1-byte and 4-byte integer fields should keep their widths. A 200-character item name and an over-long cashier name should come out clipped to 128 and 64. For sendTag, a known Byte tag sent with two bytes should be refused, a String tag sent over its limit should be refused, and an unknown tag should be accepted up to the generic maximum.